When a screen pushed onto a tab whose navigation bar was hidden goes away while its navigation stack is itself being torn down, the cleanup that should give the screen below its way back can run against a half-destroyed stack or screen. The teardown needs to be reliably free of such crashes.

In `push`, when the bar is hidden, I capture the stack and the screen below in `QPointer`s, show the bar, and connect the pushed screen's `destroyed` signal to a lambda. That lambda checks `stack && below && stack->topViewController() == below` before restoring things. The trouble is that `QPointer` only clears once `QObject`'s destructor runs, so while the `NavigationController` or the screen below is partway through its own subclass destructor, the pointer still reads as alive. If the pushed screen is destroyed during that window, the lambda calls into an object that is already half gone.

I'll switch both captures to `platform::LivePointer`, the same type used for the popup member whose text view fires a late focus event during teardown. I'm assuming it reports an object as gone as soon as its destruction starts, but I need to confirm that in its header. The lambda's conditions stay as they are. A test should destroy the stack with the pushed screen still on it and check that the restore is skipped without a crash.